When the connection cap is reached, the gate closes the listed connection that has waited longest for its request to make room for a new one. It does this at once, even to a client accepted a moment earlier that has had no chance to send anything. Under a burst of new connections, honest clients get dropped before their request can be read. A listed connection should get a configurable grace before it can be closed for room, and room asked for meanwhile should be made when the first grace ends. Oldest-first order must hold across worker threads.

Today the gate keeps one list of listed connections behind one mutex. When `whenConnectionFree` finds no free place, it closes the oldest entry at once, and a connection that lists itself after room was asked for is closed on the spot. Nothing records when an entry was listed, so a connection accepted a moment ago is as likely a target as a client that has been silent for a long time. Every worker also takes that same mutex for each listing, each piece given back and each room request. I am splitting the state into per-thread parts so workers do not wait on each other for routine work.

Splitting the list creates a real risk: "oldest" could come to mean the oldest within one part. To prevent that, each entry carries a global listing order, and room-making compares the heads of all parts. The first new test pins this down. It lists connections 1, 0 and 2 from three different threads, asks for room once and then calls `makeRoom` twice, and expects closes in the order 1, 0, 2. It also ends a listing on yet another thread, because an entry has to be erased from the part it was listed in, not from the part of the thread that destroys it.

For the grace period, each entry also records the time it was listed. When room is asked for and the oldest entry's grace has passed, it is closed right away. When every listed entry is still inside its grace, the gate schedules a callback for the moment the first grace ends. Polling from the accept loop would be the other way to do this, but a one-shot deferred callback is simpler and wastes no work. Time comes through an injectable clock with two functions, `now` and `later`, so the test can step time by hand and run the deferred callbacks itself. The listener supplies an asio `steady_timer` on its worker as `later`, and `setClock` only takes effect the first time it is called.

There are three edge cases. First, a place can be freed before the grace ends. The room is then no longer owed, so when the deferred callback finally runs it must close nobody. Second, an entry whose grace has exactly elapsed counts as past it: the grace is 100 ms, and the test moves time forward by exactly that much and expects an immediate close. Third, the delay handed to `later` has to be the grace remaining for the oldest entry, not the full grace counted from the moment room was asked for.

The test helper `Connections` gains an optional grace that defaults to zero, so the existing tests keep their behaviour. The header comment needs rewording to describe the grace and the per-worker parts. Listener settings need a field for the grace. The idle-piece limit now applies across all parts taken together.

The grace test walks through the full cycle. A connection that has been silent for 150 ms is closed at once. When both listed connections are inside their grace, nothing closes and exactly one deferred call is scheduled with a 100 ms delay; running it after time has moved on closes the older one. A connection that is just past its grace is closed immediately. When a place is freed while a deferred call is still pending, the late callback closes nothing and the waiting client is admitted only once.